The zip range check runs once per candidate record, and each call builds several temporary heap strings: one for the code's key and one for each unpacked end of the range. That allocation churn is wasted on a check this small. It should stop allocating while giving exactly the same answers as today, including case-folding of three-character alphabetic codes and tolerance of ranges stored with their ends reversed.

Today ZipInRange copies the leading width characters of the code into a std::string and upper-cases positions 0 and 2 when width is 3. It then unpacks both ends with kmlib::UnpackZip, truncates each to width, and orders them with std::min and std::max before a lexicographic test. Building the key and unpacking each end allocate. The key is at most five characters, so a std::array<char, 5> holds it, and a string_view over its first width chars serves as the key. For the ends I use UnpackZipText, whose ZipText lives on the stack and exposes view(). The other compares in the library are moving to ZipText as well. Taking substr(0, width) of those views and ordering string_views keeps the same lexicographic semantics as the std::string compares. The swapped-end handling stays.

One thing needs a look. substr quietly clipped a short code, but copy_n reads width characters without checking. I have to confirm that the branches which set width, or else return false, guarantee the code is at least that long. A test should check that lowercase three-character codes, five-digit codes, boundary-equal keys and reversed ends all give the same results as before.